The data for the bad-command-line test in the batch tests has become hard to read. Each case is a chain of stream insertions with a hand-written string list, and the formatter breaks most of them over two or three lines. The command lines, statuses and expected messages no longer line up, so it is hard to see at a glance what is covered. The same clutter shows in the reports data, where an empty error sits alone on its own line. I want the cases written compactly, each readable on one line, with exactly the same coverage and expectations.

Right now `badCommandLines_data` adds each row with `QTest::newRow(...) << QStringList{...} << status << message`. Every argument is quoted and separated by commas, and clang-format wraps the chain however it fits. Two comments sit between rows: one says the rate bounds are the invoice window's wording, the other says the dash cases never open the windows. `rateBounds` and the `report` prefix are shared pieces. `rateBounds` is a QString, and `report` is a QStringList that gets concatenated with further lists. The data is correct. It is just noisy, and a new case is tedious to add and easy to misalign.

I'll turn the cases into a table: a name, the command line as one string with blanks between arguments, the exit status and the message. A loop then feeds each entry into `newRow`, splitting the command line with `split(' ')`. A command line written the way it would be typed is much easier to read than a brace list of quoted words. The comparable data in the consulta-rules test gets the same treatment, and there a plain `const char*` array is enough because every column is a string. That won't work here. The status is an int, and some messages and command lines are built by concatenating with QString pieces. So I'll use a `std::tuple<const char*, QString, int, QString>` array and unpack it with a structured binding in the loop. The name stays `const char*` because that is what `newRow` takes. I'll fold the two scattered comments into one comment above the table.

Splitting at blanks only works if no argument contains a space, and none of the current ones does. That covers dates like `01/01/2025`, `--version=1`, the lone `-` and `--`. I'll say so in the comment, so nobody later adds an argument with a space and is surprised when it gets cut in two. None of the command lines is empty, which matters because splitting an empty string would yield one empty argument instead of none. `report` becomes the string `"report fatturato --output r.pdf"`, and the two rows that extend it append text starting with a space. `rateBounds` becomes a string with a leading space, so `"--iva: il valore 1000" + rateBounds` gives the same message as before. The number of rows and their order stay the same, and so do every status, including the 1 for "no database".

In `reports_data` the successful rows pass `""` as the expected error, each on its own line. I'll write `QString()` instead and put it on the same line as the where clause, which lets the formatter stop wrapping these rows. The failing rows keep `""` for the where column, which I leave alone. Going from an empty literal to a null QString could matter if `reports()` checks nullness rather than emptiness. It probably compares with `QCOMPARE` or tests `isEmpty()`, and either accepts both, but I'll check how the error column is used before relying on that.

`badCommandLines` itself needs no change. It still receives a QStringList, an int and a QString per row. The test functions and the production code stay as they are.

The check is that the suite behaves exactly as before. There should be the same row names, each producing the same argument list, status and expected message, and `badCommandLines` and `reports` should pass unchanged. To catch a slip in the conversion, I'll run the test with its data rows listed and compare them against the old names. I'll also look closely at the rows built from `report` and `rateBounds`, since a missing or doubled space there would only show up as a mismatch in the arguments or the message.